The tests that write to D64 images (saving, appending, scratching, validating, formatting) only check what the image's own code reports back, so a write that leaves the file system damaged can still pass. Examples are a chain that runs off the disk, a block shared by two files, a wrong block count in an entry, or a BAM that disagrees with the files. Tests need a way to say whether a D64 is sound, and if it isn't, what is wrong with it, without relying on the image's own validation.

The test helpers can fetch a sector's bytes and build G64 images, but nothing checks a D64's file system as a whole. Other parts of the project are gaining allocation, appending, validate, the short form of NEW and locked-file handling in scratch. If the tests judge those results with the same BAM and chain code the image uses, a shared mistake goes unnoticed. I want a checker written straight against the raw bytes, using only `sectorOffset` and `gcr::sectors_per_track`.

The checker returns a string: empty for a sound disk, otherwise one sentence naming the first fault, so a failed assertion tells the reader where to look. It keeps an ownership map per track for tracks 1 to 35. It marks 18/0 for the header and BAM, then walks the directory chain from 18/1. For every closed entry (bit 7 of the type byte) it walks the file chain from bytes 3 and 4, and compares the chain's length with the little-endian count in bytes 30 and 31. The walker stops with a message when a link points off the disk (track above 35 or sector past the track's count). It also stops when a link lands on a block already owned. That catches cross-linked files, and it also catches loops, because a chain's own earlier blocks are already marked. Entries that were never closed are skipped, so their blocks must show as free, which matches what validate is meant to leave behind.

Last, the checker compares the BAM against the ownership map. For every sector, the free bit at byte 4·t+1+s/8 must be the inverse of ownership, and byte 4·t must equal the number of free sectors on the track. Insisting on exactly the header, the directory and the closed files catches both leaked blocks and blocks marked free while still in use. The checker refuses anything that is not a D64 format; D71 and D81 layouts would need their own maps. It follows only the data chain from bytes 3 and 4. Whether relative files' side sectors at byte 21 need handling here still needs a look.

The tests should show that a freshly built image, and the image after each writing operation, come back empty. They should also break an image on purpose (a bad link, a doubled block, a changed count, a flipped BAM bit or a wrong track count) and check that the matching message appears.